WebViewer::navigate hands back a bare QString, where an empty string means the load started and any other string is the error. That convention is easy to misread at call sites. It should report success or failure the same way the library's other fallible operations do. The fake viewer used in tests should do the same.

Today FakeWebViewer::navigate returns the stored refusal text when one is set. Otherwise it records the address, marks itself busy, maybe schedules finishLoad, and returns an empty QString. Callers such as PaneTab::NavigatePane and TFormStudyQuestion::renderWebsite have to remember that an empty string means success. The real web-engine viewer passes its error through an out-parameter in resolve. The project already has Status and Result in library/result.h, so I am switching the virtual WebViewer::navigate to return Status. That is better than adding a bool plus a separate error, because it keeps one checked value with its message attached.

The fake has to match the new override. A non-empty refusal becomes Status::failure(refusal), and the normal path returns Status::success(). The recording and busy behaviour stay exactly as they are. Callers switch to testing the status and passing ErrorText(started) to showError. The tests should still check that invalid addresses such as "http://" or blank text fail and start no load, and that valid ones report ok().